A child that writes output faster than the launcher's caller takes it can lose output today. The runner's stdout and stderr streams pass through queues that overwrite chunks their reader has not yet taken, and the forwarder silently skips any stretch it fell behind on. The tests only pass because they pace the child to the reader's speed. No output should ever be dropped: a slow reader should slow the child down. Queued memory should stay bounded. The session should still end with its backpressure code only when the reader has really stopped taking output.

Right now the runner's output reader sends each chunk into a `Broadcast<Bytes>` of 256 chunks per stream. The `start_forwarder` thread reads from it and skips a `lagged` error, which means whatever the reader overwrote is gone. The session relay test hides this. Its fake child sends 50 chunks per stream and calls `wait_written` every ten chunks, with a comment saying the relay only queues 32 chunks for the launcher's streams. That pacing is exactly what a real child does not do.

The fix is to make every hop wait for room. I'll switch the runner driver's `stdout_rx`/`stderr_rx` and the reader's senders to bounded `Fifo<Bytes>`. Then a full queue blocks the reader, the reader stops draining the runner's pipe, and the runner and child block in turn. I'm not just making the broadcast larger. Any overwriting queue loses data eventually, and a huge buffer costs memory. Because nothing drops, every queue can be full at the same moment, so the runner queue should shrink. `kRunnerOutputChunks` goes to 16, which with 256 caller chunks and the session's 32 keeps the worst case near 20 MiB of 64 KiB chunks. The forwarder gets simpler: any receive error ends it. `send` now returns a status, which the reader ignores, since a gone reader just takes nothing more. The test has to cast those sends to `(void)` as well.

The session relay is the harder part. Its output source currently pulls a chunk whenever one is ready and pushes it into the output queue. A slow pump then trips the backpressure code as soon as that queue fills, even though the pump is still taking output. Instead, the source should refuse to take a chunk while the queue `is_full()`, so the chunk waits upstream. Backpressure should fire only when nothing has been taken for a stall limit. For that, the pump needs to report each chunk it takes. `start_pump` gains a `taken` callback that bumps an atomic counter and notifies the selector, so the loop wakes and looks again. `relay` gets a `stall_limit` parameter next to `shutdown_limit`. Tests can pass a short one, so I'll give the limit tests 300ms for both.

There are edge cases. A pump that never reads (`PumpMode::never_reads`) must still end with `kHostOutputBackpressure` and exactly one termination. The queue fills, nothing is taken for the whole stall limit, and the session ends. A chunk over 64 KiB must still give `kHostOutputLimit`, and a failing write must still give `kHostOutputFailed`. When stderr is not separate, stderr chunks go through the same blocking stdout path. I still need to check that the stall clock resets on every `taken` tick and not only on queue transitions.

The test fake must follow the interface. `FakeChild` holds `Fifo` senders built with `Fifo<Bytes>::bounded(kRunnerOutputChunks)`. `FakeIo::start_pump` takes and forwards `taken` into `pump`. `wait_written` goes away because nothing should need pacing any more. The standard session IO passes `taken` through to `pump` the same way.

The main test should pin down the new guarantee. The child sends 3000 chunks per stream as fast as it can, far more than all queues together hold, with no waits. Both streams must arrive complete and in order, and the exit code must be returned for 0, 3 and -1. The limit cases should keep their codes under the new stall limit, with a comment noting that the never-reading case means the queue stays full for the whole stall limit.